Every statement the interpreter runs checks the operation budget one by one, even where the compiler can tell that a statement list cannot exceed it. That costs time in hot loops. Checking should be skipped when it provably cannot fail. The counts and budget faults must stay exactly the same, including for calls into user FBs and FUNCTIONs.

Statement lists now carry a bound on how many operations one run of them can count. The Scope compiles each statement with stmtBound defaulting to 1, and execList runs a list unchecked when the current count plus that bound fits in Budget. A FOR loop likewise runs unchecked when its iterations times body bound plus one fits in the room left. This is only sound if every bound is an honest upper limit. Right now CallStatement and UserCall do nothing to the bound. A call of a user FB or FUNCTION runs that POU's whole body, and its count is charged to the same Exec, so a bound of 1 would let a call-heavy loop pass the budget without tripping.

In CallStatement I set stmtBound to kUnbounded when the callee is not Builtin. Builtin FBs keep the default. In UserCall I set callsUser so that the statement compiler can widen the bound of any statement whose expressions call a user FUNCTION. That flag presumably needs resetting per statement, the way usesStrTemps is, which I still have to check. A test should run a loop that calls a user FB or FUNCTION against a small Budget. It should confirm that the budget fault still fires and that the final count matches the fully checked path.